Two problems with the service's conversation with the Service Control Manager need fixing.

First, a RUNNING report from the machine watcher or the supervisor can sometimes land after a stop or shutdown was requested. It then replaces STOP_PENDING, tells the manager the stop was given up, and ends the stop's heartbeat.

Second, the pre-shutdown time-out is fixed at install. A MaxWaitTimeout longer than that is cut short by Windows at host shutdown. The time-out should follow MaxWaitTimeout and take effect at the next service start, with no reinstall.

Today `Report` takes `ReportLock` and refuses only after STOPPED, or when the reported state is not `onlyWhile`. The callers that want RUNNING guard it themselves, outside the lock. `OnLinkReport` checks `StopRequestTime() == 0` and then calls `ReportServiceStatus`. `ReportRunningWhenUp` compares `ReportedServiceState()` with STOP_PENDING. Both are check-then-act. The control handler can mark the stop and report STOP_PENDING between the check and the report, and the late RUNNING then overwrites it. The reported-state check is weaker still, because the handler marks `FirstStopRequest` before it reports STOP_PENDING. A stop can therefore be requested while the reported state is still RUNNING or START_PENDING.

The fix is to make the check and the report one step under `ReportLock`. I move the body of `Report` into a `ReportLocked` that expects the lock to be held, and keep `Report` as the locking wrapper. A new `ReportRunningUnlessStopping` takes the lock, reads `FirstStopRequest`, and reports RUNNING only if it is still 0. Because the handler marks before it reports, a RUNNING that finds no mark under the lock is reported before that STOP_PENDING, never after it.

I considered using `onlyWhile`, but it keys on the reported state, not on the request, so it has the same gap. Both RUNNING paths in the supervisor switch to the new call, and its declaration goes next to `ReportServiceStatus` with a comment explaining why.

For the time-out, the installer gains `UpdatePreshutdownTimeout`, which sets the value from MaxWaitTimeout with a floor of 300000. `ServiceMain` calls it right after reporting START_PENDING and before waiting for VBoxSvc, so each start applies the current setting. Its errors are logged inside and the service keeps starting. It does nothing where pre-shutdown is unsupported. It needs `SERVICE_CHANGE_CONFIG` on its own entry, so the service account's rights probably need a look.

Tests should cover these cases:
- A stop request arriving while a RUNNING report is in flight leaves STOP_PENDING as the last report.
- No RUNNING follows any stop, shutdown or pre-shutdown request.
- A MaxWaitTimeout above 300000 shows up as the pre-shutdown time-out after a restart, and smaller values stay at 300000.